The Audit Log window only lists a date range's records and deletes them all. An administrator cannot tell whether the audit or corrections logs have been altered since they were written. They also cannot check the records on demand. The window should say whether both logs are intact, including after the program's own clearing, and offer a way to verify the records.

Today AuditViewer holds two list tabs, the audit entries and the record changes, plus Run It, Close, Delete All and Help. Nothing in it reports whether the logs' hash chains still hold. I'll add a word-wrapped label above the tabs. After onRun fills the lists, showChains walks both the audit log and the corrections log and joins their verdicts on separate lines. If a walk fails, that log's line shows the database's last error. A third tab, filled by a new Verify Records button and onVerify, holds the results of a full records check. That check is a long read, so I disable Verify, Run and Delete All while it works. The label takes the tabs' old row, so the tabs and buttons each shift down one row, and the bottom row gains the Verify button.

Delete All has to leave its own entry so the chain can tell the program's clearing apart from rows removed silently. The test should pin the label text for 2 entries before the delete. After it, the label should show 1 entry after the program's own clearing, along with the "Audit cleared" line. The payroll summary's signature also changes in another file, so it can carry the chain ends.